Much of the code doesn't match the project's formatter style. Trailing comments carry extra spaces before the slashes. Long declarations and calls are wrapped by hand instead of filling the column limit. Short one-line bodies aren't handled consistently. Bring these files back to formatter output so formatting noise stops showing up in unrelated changes.

In this header, TAttributeSummary has three spaces before the comment on Total. The ChangeAttributesOfFiles declaration is also wrapped by hand, with all the parameters pushed onto indented continuation lines. The formatter wants a single space before a trailing comment. For a declaration this long, it puts the return type on its own line, then the name with the first parameters filling the line up to the limit, and aligns the rest under the opening parenthesis. I'm only changing whitespace and line breaks. The default arguments, parameter order and the comment above the declaration all stay as they are. The same cleanup touches other files: the rename summary comment, the SearchFolder, SplitFiles and Place signatures, the test calls, and brace placement for short bodies.

I'm running the formatter over the whole tree rather than hand-editing these few spots. Hand edits would drift from the tool again the next time someone runs it. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass, which confirms the reflow left every signature and call intact.